Whether the board may be edited is decided by state held in the application-wide run context. That state covers the shown day, a layout load fault and a lost database server. But these facts describe the board being displayed, not the session. Tests already have to reach into the context to see a store fault. The ward board's own status should carry this, so that each board answers "can I change?" for itself. Discharge, erase and readmission must respect it.

Right now `RunState` holds `displayDateIndex`, `layoutFault`, `layoutFaultFile` and `storeFault`. Its `canChange()` combines them with the account's authority: the user is not restricted, today is shown, and there is neither a layout fault nor a store fault. In this file, `dischargePatient`, `erasePatient`, `openReadmission` and `readmitKeptRecord` all gate on `ctx.canChange()`. Once those fields move onto the model's `BoardStatus`, that member cannot answer any more, because the context no longer knows which day the board shows or whether its layout loaded.

I'm moving the board facts to `BoardStatus`, and `status().writable()` covers today, the layout fault and the store fault. A free function `canChange(ctx, model)` then joins the account check from the context with the board's writability. I don't want to push the authority check into the model, because authority belongs to the session, not the board. So the function needs both arguments, and every call site here already has `ctx` and `model`. Each guard is the same swap, with the other conditions and their order unchanged. In `readmitKeptRecord`, the failure still returns `{true, false}` after the record check.

The remaining callers have to follow: bed moves, `layoutSavePermitted`, which now takes the model, `changeDisplayDate`, which writes `shownDay`, and `layoutReadOnlyText`, which takes a `BoardStatus`. Tests should assert on `board->status().storeFault` and `canChange(ctx, model)`. They should pin down that a lost server makes discharge, erase and readmit refuse, and that changes work again once the server is back.